The test helpers use Hungarian-style prefixes such as vc, vd, vs, s and bo in their names. That makes the sweep and config tests harder to read, and it does not match the descriptive naming we want in test code. Rename these helpers to plain descriptive names, and update every caller so the tests build and behave exactly as before.

The sweep helper header currently exposes names like vcQuery, vdRunSweep, vsDeal, sDigits, sLetters and boBlank. The type prefixes tell a reader nothing about purpose. I am renaming them to descriptive names: queryCases, runSweep, dealBytes, digitText, letterText, isBlank, and the same pattern for the others. The header's own comments reference these helpers, for example the one pointing at vsDeal, so they change along with it. In the DbConfigFile fixture, the helper called pathOf actually returns the file's contents, so it becomes fileContent, and sOutput becomes outputOf. Production entry points like vdDbInit and inLoadDbConfig keep their names, because the request only covers the test helpers.

Each caller has to follow the rename. This file's export test calls queryCases("") and runSweep in place of the old names. Its filtering logic and case handling stay as they are. Behaviour must not change at all. The right check is that everything compiles and the existing tests pass unchanged, and the case count printed by the export test should probably stay the same too. I still need a project-wide search for any leftover old names.